Files that report no size, such as those under /proc, are only tested for being refused when over the limit. They should also read completely and correctly when within the limit. The reader should never trust the reported size for more than a first guess, and never read more than needed to tell that a file is too large.

Right now readFileWithin checks file.size() against the limit, then sizes the buffer to file.size() + 1 directly. In the loop, it throws EFBIG whenever the buffer is full and already larger than the limit, and otherwise grows it toward limit + 1. So the limit is enforced in two places, and the first allocation trusts whatever size the file reports. A /proc file reports 0, and a file may grow while it is read. The reported size should only be a hint. I will name the bound most = limit + 1, clamp the first allocation to it, and loop while have < most, growing by doubling plus kBufferSize up to most. That drops the in-loop throw. The code after the loop still needs a look to confirm that it throws when more than the limit has been read and that it trims the buffer to have.

The test should read /proc/self/status under a generous limit and check that QFile reports size 0. It should then check that the content is complete: it starts with "Name:" and ends in a newline. It should also check that a limit of 10 still fails with the given message. The existing cases that read exactly 1000 bytes at limit 1000 and fail at 999 must keep passing.